When memory runs out inside the GUI's background worker thread, the std::bad_alloc escapes the thread and the whole installer terminates. That thread should end quietly instead, so that running out of memory never brings the process down from a detached thread.

In create_app the detached std::thread lambda calls run_worker directly. The only catch is the one around creating the thread, and it handles std::system_error. Anything thrown inside run_worker leaves the thread function and calls std::terminate. A bad_alloc there kills the window along with the worker. In run_worker, each command now turns bad_alloc into a Failed event followed by Idle. What remains exposed is the code around the command loop, such as setting up the worker or the setup_user call. No command can report a failure there, so I wrap the whole run_worker call in a try and catch only std::bad_alloc. The thread then ends and nothing escapes. That needs <new>.

I don't catch everything. Other exceptions would mean bugs, and swallowing them would hide those. The feedback worker gets the same wrapper.

A test should make an allocation fail at worker startup, outside any command. It should check that the process survives and the thread exits. A second test should check that a failure inside a command still yields Failed and then Idle.